Three rough edges in the interactive terminal. With local echo on, pressing Enter echoes a bare carriage return, so the board's answer overwrites what was just typed. The Backspace key sends whatever the console produces: DEL on a POSIX terminal, BS on a Windows console. Boards differ in which one they expect, so users need `--backspace` to choose. The time-out message never says what the watch was still waiting for. It should, so a failed scripted run can be understood. It should also be printed when the time-out runs out while the line itself is still being waited for.

Today `send_key` passes the key straight to `display_map_key` and writes each resulting byte to the line. With local echo on, it also echoes each byte to the console unchanged. Enter therefore appears on the console as a lone CR, and the cursor returns to the start of the same row for the board's reply to overwrite. Backspace is never looked at, so the line receives the console's native byte. I will compare the key against `KEYBOARD_BACKSPACE` before mapping and substitute `display_settings().backspace`. Doing it before mapping means `--map` still applies afterwards, the same as for any other key.

For the echo I only change what the console sees; the line still gets the mapped bytes exactly. Any CR or LF byte echoes as a full CR LF. When a CR or LF is not the last byte of the mapped sequence, which is the CR of a CR LF pair, I skip it, so one key gives one new line and never two. A lone LF produced by a mapping also becomes CR LF on the console. I would rather do this in the echo path than add another map option, because the echo exists only for the person at the keyboard.

The time-out text currently lives in an anonymous-namespace helper. I am moving it out under a public name so the startup code can call it. When `line_open` fails and `time_limit_passed()` is true, startup then reports the time-out and returns `EXIT_TIMED_OUT` instead of a plain failure. To make that work, `watch_start` has to run before the line is opened. The message gains "(waiting for …)" when the watch reports something awaited, and keeps its old form when nothing is. The trimming of seconds is unchanged. The keyboard header has to declare the per-platform Backspace byte. Tests should pin down three cases. With `--local-echo`, typing "x\r" echoes "x\r\n" while the line gets "x\r". "a" followed by DEL sends "a\x08" under `--backspace bs`. The same keys send "a\x7f" under `--backspace del`.